The length-prefixed record format that carries requests to a confined upload reader and answers back lives only inside this file, as a private writer and reader. Any other code that wants to talk to a confined child the same way has to copy the byte handling, and copies drift. I want the record writing and reading available as a shared piece of the io code. It must keep exactly today's bytes on the wire and today's handling of short or damaged input, so the upload listing and reading behave as they do now.

Today the file defines AnswerWriter and AnswerReader in its anonymous namespace. The writer gathers bytes in `pending`. It writes each number as eight little-endian bytes, and each text as its length followed by the bytes. Once a text pushes the buffer past 64 KiB it flushes to `fd`, retrying on EINTR and after short writes, and setting `failed` when a write fails or writes nothing. When `fd` is negative nothing is written, which is how `requestOf` builds a request string. The reader walks a string_view. A tag on empty input returns `endTag` and marks the reader `broken`. A number needs eight bytes. A text whose stated size is larger than what remains empties the view and marks it broken.

Nothing in these two types is specific to archives except two things. `finish` knows about `costTag`, `endTag` and the reader's cost counters, and `tag()` falls back to `endTag`. The callers also write tags by appending to `out.pending` directly, which ties them to the buffer's layout. I plan to move the general part into `io/records.h` as RecordWriter and RecordReader and keep the archive-specific parts here.

Two design choices follow from that. First, `finish` becomes a local `finishAnswer(RecordWriter&, const ArchiveReader&)`. It writes the cost tag, the two counters and the end tag, then calls `flushPast(0)` and returns `!failed`, so the shared writer never learns about this file's Tag enum. Second, the shared reader cannot know what "end" means to each caller. So `tag` takes the value to return when input runs out, and callers pass `endTag` in the answer loops and for the state and stop bytes. I could instead give the shared reader a fixed sentinel such as zero. But then `endTag` and the sentinel would no longer match, and the loops in `listUpload` and `readUploadEntries` would need extra checks. Passing the fallback keeps the loop conditions unchanged. The writer also gains a `tag(char)` method, so every `pending +=` in `listInChild`, `readInChild` and `requestOf` goes through it.

`serveRequest` reads its kind with `listRequest` as the fallback. On a truncated request the reader is still marked broken. I need to check that the code further down `serveRequest` refuses a broken request rather than serving a listing. The existing code probably already does, since an empty request used to yield `endTag`, which matches neither kind. Using `listRequest` changes which branch a truncated request reaches, so that check matters. `charge` and `recordsOf` only change their parameter and return types.

The bytes must stay identical: the same tag characters, the same little-endian eight-byte numbers, the same length prefixes, the same 64 KiB flush threshold, and the same "no fd means gather only" rule. The parent and the child both rely on that format. The new header probably needs `<cerrno>`, `<unistd.h>`, `<string>` and `<string_view>`. This file may then drop includes it no longer uses. I still need to look at whether anything else in the project already defines names that clash with the new ones.

Tests for the shared header should cover several things. A number and a text round-trip through writer and reader. A truncated number, an oversized text length and an empty input each set `broken` and yield zero, an empty view or the caller's fallback tag. A writer with no fd keeps everything in `pending`, while one with an fd flushes once past the threshold and on `flushPast(0)`. The existing upload tests should pass unchanged and pin down that listings, problems and costs still arrive intact.